The report test fixture builds its four dive samples one field assignment at a time, with a copy-and-tweak for the last one. The intent of each sample is hard to see, and the fixture reads longer than it should. I want the same four samples written compactly, one line of values each, with the data and the report output unchanged.

Today reportDive() declares samples a, b, c and d and sets fields one by one. Only b sets depth, decoCeiling and batteryVoltage. d is a copy of c with gasIndex -1. The comments marking index 2 as a gas the dive lacks and -1 as unknown are scattered across lines. I plan a small local helper that takes time, depth, ceiling, temperature and gas index and returns a DiveSample. Then the list becomes four calls, with one comment covering the last two. Battery voltage only matters for the second sample, so I set it afterwards on samples[1] rather than widening every call. A constructor on DiveSample would also work, but it changes a shared type just to suit one test.

The edge case is that the helper now passes 0 for time, depth and ceiling where the old code left the defaults. That stays equivalent only if DiveSample's defaults for those fields are zero, which is probably the case but needs a look. The expected report output should stay exactly as it is, and that is the check that the fixture still produces the same data.